On Windows there is no way to write a small file whole so that readers only ever see the old content or the complete new content, with whatever already sits at that name, a link included, replaced as a name rather than written through. The POSIX build is gaining such an operation, probably to record a started process before it is allowed to run. Windows needs the same behaviour under the same name and signature so shared code can call it on both platforms. It must overwrite an existing file and leave no stray temporary file when it fails.

The closest existing helper here is replaceFileContent. When the target exists it calls ReplaceFileA, which merges into the existing file. When the target is missing it calls MoveFileExA with only MOVEFILE_WRITE_THROUGH, so that path does not overwrite. I don't want to bend that helper, because its callers probably depend on its merge-into-the-existing-file behaviour. The new operation should instead do one thing: put a fresh file at the name, whatever was there before, and never follow a link. A single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does that, and I'll say so in a short comment.

The temporary file sits next to the target so the move stays on one volume. Its name is the path plus a random number from std::random_device plus ".new". I open it with CREATE_NEW and no sharing, so I never reuse or truncate someone else's file. If the name is taken (ERROR_FILE_EXISTS), I try a new name, up to 16 attempts. Any other error ends the call at once with false. After writing, I call FlushFileBuffers before closing so the data is durable before the rename. The result of CloseHandle is checked too, because a failed close should count as failure. If any step fails, I delete the temporary file. The naming differs from the POSIX version, which uses a hidden name with the base name in the folder and flushes the folder after rename. On Windows the write-through flag stands in for that folder flush. I'll also rewrap the long CreateFileA call in flushFileToDisk; that is formatting only.

Tests should pin down four cases. Publishing to a missing path creates it with exactly the given content. Publishing over an existing file replaces its content. Publishing where the path is a link replaces the link and leaves the link's target untouched. A failure, such as the path being a directory, returns false and leaves no ".new" file behind.